Start-up feels slow: the main window appears only after the progression display has loaded its font and measured it, among other start-up work. That font work is not needed until something is drawn, clicked or scrolled. The window should reach the screen first, with the measuring done afterwards. Once it is done, the display must look and behave exactly as before: same cell widths and baseline, full-width characters taking two cells, correct scroll range, clicks landing on the right character boundary, and correct re-measuring after a font change.

Right now the TProgressionDisplay constructor calls MeasureCells. That builds a QFontMetricsF from font(), which forces the font to be resolved and loaded. It then sets CellWidth to the ceiling of the larger of the advance of '0' and half the advance of U+FF23 (at least 1), sets Ascent to the ceiling of the ascent, and sets CellHeight to kRowHeight. All of this runs while the main window is being built, so font loading sits on the path to the first frame. The values are also kept in three plain members whose defaults are 6, 12 and 10, even though those defaults never matter because measuring always happens at once.

I want measuring to happen the first time something needs a width or an ascent. I'll put the two measured numbers in a small struct held in a mutable std::optional, and reach it through a const accessor, Cells(), that measures on first use. It has to be const because CellRect and PlaceAt are const. CellHeight is always kRowHeight, so it doesn't need to be stored or measured; I'll use kRowHeight directly in CellRect and PlaceAt. The rule for full-width characters stays the same, so layout is unchanged.

The code also suggests another route: keep the members and call MeasureCells from showEvent. But that still runs before the first frame is drawn, which is the cost I'm trying to move. A lazy accessor moves the work to the first paint, mouse press or scroll-range update, whichever comes first, and needs no separate "measured yet" checks at each place that uses it.

Edge cases need care. resizeEvent runs before the window is first painted, and it calls UpdateScrollRange, which would now force measuring right away. So I'll skip that call while nothing has been measured. The idea is that until the first lines arrive there is nothing to scroll. I still need to check that the LineChanged and LinesReset paths call UpdateScrollRange or FollowNewestText, which measure on demand, so the range is right once content exists. A font change will clear the optional and then call UpdateScrollRange, which measures again with the new font; repaint follows as before. In PlaceAt, the local variable called Cells would hide the new method, so I'll rename it Across. The full-width rounding logic there stays as it is.

Only the header needs to change with this: the struct, the accessor declaration, the optional in place of the three ints, and removal of the MeasureCells declaration. The optional header is already used there for Anchor and Extent. The same goal of getting the window up first probably drives the changes elsewhere: listing MIDI ports on first use, loading the synth in the background, and building reference-window text on first show. Keys typed before the main window reports itself ready must still be played.

Tests should pin down that nothing visible changes. Clicking at a column, including on either half of a full-width character, must still give the same place. Selection must still paint over the right cells. The scroll range and follow-to-newest behaviour must still be right after lines arrive and after a font change. A test that resizes the window before any lines arrive should also show that nothing breaks and the range is correct once content comes.